Two end-to-end tests, the one that starts and quits the game and the one that runs the unzipped Windows package under Wine, each carry the same loop checking that the log holds the whole start-up to shut-down sequence in order. Keep that check in one shared place so the two cannot drift apart.

Today both tests walk `wholeRunInOrder()` by hand. For each expected line they call `findPrefix` or `find` from the position after the previous match, `ASSERT_GE` that something was found, and report the missing source and message along with the line it was sought after. The loops are identical copies. Any change to how a line is matched or reported has to be made twice, or the two tests start checking different things. The shared e2e helpers already declare `wholeRunInOrder()` and `loadedResources(log)`, so the loop belongs next to them.

I'll add `expectWholeRunInOrder(const GameLog&)`, declared beside `wholeRunInOrder()` and defined in the helpers' source in namespace e2e. That source then needs the gtest include for the assertion. Each test replaces its loop with one call.

One thing to keep in mind: `ASSERT_GE` inside a void helper returns only from the helper, not from the test. When the sequence is broken, each test now carries on to its later checks, such as `loadedResources`, instead of stopping at once.

The failure message stays the same, so a broken sequence still names the missing line.